When making a patch, `--quiet` currently hides the warning that MODIFIED's checksum is not valid. That warning points to a real problem with the input, so it should always be printed. Quiet should only hide the harmless note that the patch changes nothing.

In makePatch, after the patch bytes are written, two messages can follow. One fires when patch.changesNothing is set. The other fires when patch.checksumValid is false. Both are guarded by !line.quiet(), so `--quiet` suppresses both. They are not the same kind of message, though. A patch that changes nothing is what the user asked for when the two files match, so it is only a note. An invalid checksum means MODIFIED probably is not what the user meant to ship, and the message tells them to run `shop-table checksum --fix` and rebuild. Quiet mode should not swallow that.

The fix is to drop the quiet guard from the checksum warning only and leave the note as it is. I'll add a short comment that states the note-versus-warning split, so nobody puts the guards back in sync later. Both messages still go through warn, and the return stays kSuccess. Other places that honour quiet probably deserve the same look. Tests should check that `--quiet` with a bad checksum still prints the warning, and that `--quiet` with identical contents prints nothing.